The `sequences` command advertises and accepts `--all`, just like `toc`, but the option does not seem to mean anything useful for the sequences tree. Users who pass it get the impression it changes the output. `sequences` should stop offering `--all`, and its usage text and header comment should match what the command really supports.

Right now `RunSequences` recognises `--all` and sets `opt.All = true` on its `TPrintOptions`. The usage string in `kUsage` and the header comment at the top of the file both list it, mirroring `toc`. I suspect the printing path used for the sequences tree never consults `All`, or that it has no sensible meaning there, so the flag is accepted and then silently ignored. I still need to check that no sequences-specific code reads `opt.All` before dropping it. I am removing the flag only from `sequences`. `toc` keeps `--all` in its own usage and parsing, since it is a separate command with its own option handling.

The fix is to drop the `--all` branch from the argument loop and remove `[--all]` from both the usage string and the header comment. Once that branch is gone, `--all` falls through to whatever handles unrecognised arguments. I need to confirm that path is an error or usage message, not a filter option or a second DIR. A test should run `sequences DIR --all` and expect it to be rejected, and it should check that `toc DIR --all` still works.